Before a serial port is opened, the tool checks whether another process already holds the device, and if one does it refuses to open. That check gets two cases wrong. A process holding only an O_PATH descriptor to the device node counts as a holder, even though it has opened no terminal, so the port is refused for nothing. A process that holds the device only through /dev/tty, because the device is its controlling terminal, is not seen at all, so the tool opens a line that is in use. Both cases need to be judged correctly, and the existing detection must still work.

Today `descriptorsIn` opens a `<pid>/fd` or `<tid>/fd` directory under whichever parent it is handed. It statx's each entry without syncing and reports `NameTheDevice` as soon as one entry is a character device whose rdev equals `device`. The callers, `processHolds` and `otherThreadHolds`, each build the "…/fd" path themselves and pass it in. The test is purely "does a link resolve to this rdev", and that is why both misjudgements happen. An O_PATH descriptor resolves to the node, so it matches, yet it holds no line. A descriptor of /dev/tty resolves to rdev 5:0 and never to the pty or serial device, yet through it the process reaches its controlling terminal, which may be our device.

To fix this I need the process directory name as well as the fd number, because the facts I need sit beside `fd`: `fdinfo/<n>` gives the open flags and `stat` gives the tty. So `descriptorsIn` should take the process name and build "%s/fd" itself. The callers then simply pass `pid` or `entry->d_name`. This also stops the two copies of the path-building that exist today.

For O_PATH I read the start of `fdinfo/<n>`, find "flags:" and parse the value as octal, then test the O_PATH bit. If that file can't be read, the descriptor should still count as a full open, because refusing is the more cautious error. The check only runs once a descriptor already reaches the device, so it costs nothing in the common case. For /dev/tty I compare against makedev(5, 0). When a descriptor reaches that node, I read the seventh field of `<process>/stat`, the tty_nr. I scan from the last ')' because the command name can contain spaces and parentheses. Then I decode the kernel's packing: the major is in bits 8 to 19, the minor in bits 0 to 7 plus bits 20 to 31. A descriptor of /dev/tty only counts when that decoded device equals ours. The O_PATH exclusion applies to it as well.

There is an edge case I accept. /dev/tty binds to whatever the controlling terminal was when it was opened. If the session later loses its terminal, stat shows 0 and the descriptor is no longer matched. That is probably close enough. Thread directories under /proc/<pid>/task have the same `fd`, `fdinfo` and `stat` layout, so the same helpers work there unchanged. The buffers are small; the fdinfo path bounds both names with %.20s, which is plenty for pids and fd numbers. An empty or failed read leaves an empty, nul-ended string, and the function returns false.

On the test side, the holder helper needs new modes. `PathOnly` opens with O_PATH alone. `PathBesidePlain` opens with O_PATH and then does a plain open on a higher fd number, to check that the scan goes on past an O_PATH entry and still refuses. `ControllingTerminal` calls setsid, then TIOCSCTTY on the device, opens /dev/tty and closes the device.

The tests should pin down four outcomes. The port is still refused for `PathBesidePlain`, and for `ControllingTerminal` on our own pty. The port is free both for a holder using `PathOnly` and for a holder whose /dev/tty belongs to another pty. Each case should be checked through both the probe and the port object, and the refused cases should also confirm the line settings are left untouched.